When a render fails part-way because the disk fills up, the run leaves its half-written movie.vyr behind, and so it looks like a whole file. It also leaves scraps of the partial output in the output folder. A failed render should leave no movie.vyr and no partial files.

Two program tests cover a disk that fills while rendering: AFullFileSystemInWords and AFullDiskThatHoldsTheLogInWords. Today they check only what the run says. The output must name the file, must not say "gave no reason", and must report "round trip: FAILED". The second test also checks that the output reports the no-space error and that messages.log stays empty. Nothing checks what is left on disk. The movie bytes the plug-in wrote before running out of space probably stay under the final name, or as a temporary or partial file, and a user could take that for a finished movie.

The fix belongs in the render/output code and probably still needs a look there. Once the write fails, whatever this run wrote of the movie is its own unfinished output, so it should be removed rather than kept. That holds even when the log lives on the same full disk. Both tests should pin this down: after the run, Out + "/movie.vyr" must not exist, and Partial(Out) must be empty.